The audio output tests carry their own throwaway input class just to give the progress test an input with chosen Position and Size values. The suite should reuse its shared memory-backed input instead, so fewer one-off test doubles need maintaining.

The progress test defines TSizedInput, a stub over TAudioInput built with a null argument. It fixes format values of 16 bits, 2 channels and 44100 Hz, returns no data, and does nothing on Init and Flush. The test needs only an input attached to the output whose Position and Size it can set per case, so the stub duplicates the role of TMemoryInput, which the suite already uses elsewhere.

I plan to drop the stub and declare a default TMemoryInput, with a short comment saying the test sets Position and Size. I still need to check that TMemoryInput can be built with no PCM argument and that its Position and Size are assignable the way the loop assigns them. With no data, what it reports for format and reads should not matter, since Progress probably depends only on Position and Size. The cases, the no-input check that expects 0, and the SCOPED_TRACE output stay the same, so the test should pin down exactly the progress values it already expects.